When the merchant's right-click menu offers 売り物 (the first entry), choosing it should open the stock list as its own window. Today the desktop tests say nothing about that window. The list should appear at a fixed place: 127 pixels from the left edge, with its bottom 60 pixels above the floor. It should be 290×89 pixels and titled "+++ Tolmark2 +++", and it should actually draw its contents. A double click inside it should close it and leave nothing behind on the screen. Without a test, a regression in where this window opens or how it closes would go unnoticed.

The desktop suite already drives the running game through xdotool. It has helpers such as RightClickMerchant, Shot, StrayPixels, WaitFor and CountOther, plus constants kFloor and kRoot. I want a test that opens the stock list from the merchant menu and checks the window that results. The menu is detected the way other tests probably do it, by waiting until the "menu-stock" screenshot shows more than 2000 stray pixels. Then I press Down and Return to pick the first entry.

To find the new window I search for visible windows named Tolmark2 that belong to the game's pid. I count them before opening the menu and take the last id once the count grows. Matching by name alone could pick up unrelated windows, and pinning the pid and counting avoids that. The expected place comes from 4350×1335 units mapping to 290×89 pixels, at x 127 and with the bottom 60 pixels above the floor. So the window's top is kFloor − 89 − 60, and I check the "Position:" and "Geometry:" strings from getwindowgeometry. The title is checked exactly, including the trailing newline. To show the window really paints, I require that more than half of its 290×89 area differs from kRoot.

For closing, I move to a point inside the list, x 200 and kFloor − 100, and click twice. I then wait until the window count drops back to the starting count, and until a fresh screenshot has zero stray pixels, which shows no leftover drawing. The whole test may still fail until the game's own code really places and closes the window this way, so that code still needs a look.